The test AProcessThatMayNotStartThreadsStillRenders breaks under sanitizer builds. It runs the CLI with a process limit of one, and the address sanitizer's leak check at exit also needs a thread. That extra failure has nothing to do with rendering. The test should check only that rendering still succeeds when thread creation is refused, whatever the build type.

The test builds a shell command around BRISOL_CLI_PATH. It uses setpriv to become uid/gid 65534 with groups cleared, then prlimit with --nproc=1 so the process cannot start more threads. It passes --threads 4 and sends stderr to a file. The goal is to show that the renderer falls back and still writes limited.png. In a sanitizer build, LeakSanitizer tries to start its own thread when the process exits. With the process cap in place that probably fails, and the run ends with a nonzero status or extra stderr that the test does not expect.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 as a plain variable assignment at the front of the command. The shell passes it through setpriv and prlimit into the CLI. In a normal build it does nothing, so no build-type check is needed. Raising the nproc limit would undo the point of the test. I'll add a comment saying why the variable is there. The checks on status, the error file and the output should stay as they are.